The "?" (Aide) menu in Vorelle offers only "A propos". There is no way to open a user guide from the application, and F1, the key users expect for help, does nothing. Add a guide entry to the help menu, reachable with F1, so users can find help without leaving the program.

Today buildMenus gives the "quoi" menu one action, "apropos". Its triggered signal calls apropos_Click, which emits aboutRequested. A guide entry should follow the same pattern. I'll add an action named "guide" labelled "&Guide de Vorelle", placed before "A propos" so the guide comes first in the menu. I'll give it Qt::Key_F1 as its shortcut and connect it to a new guide_Click slot that emits a guideRequested signal. The form then stays ignorant of how the guide is displayed, just as it does for tips and about. The signal and slot need declaring in the header. Whatever listens to the form probably needs to connect guideRequested to something that opens the guide; that wiring still needs a look.

The guide view will probably scroll. The accessibility test currently flags any childless "silent" widget without a name, other than a plain QWidget or QFrame, as a drawing. A QScrollBar would be flagged even though a reader announces it by role and value. So I'll exempt QScrollBar there and include the header. Tests should check that "guide" exists in the Aide menu ahead of "apropos", that it carries F1, that triggering it emits guideRequested, and that the accessibility check still reports nothing.